Undo in the picture editor only goes back one step. Undoing twice just puts the same picture back, there is no redo, and every command has to remember to take its own copy before it changes the working image. I want undo and redo across many steps, so a user can walk back through a whole session. The memory this takes must stay within a limit that can be set. A step that fails must leave the picture and the undo state exactly as they were. The window must learn about every change, including opens, scans and undos, from one place.

Today `WorkingImage` holds three pictures: `WorkDib`, `OrigDib` and `UndoDib`. Before a change, `MakeCopyForUndo` copies the working image into `UndoDib`. It reuses that memory when `SameShape` says size, depth and colour table match, because the optimize page calls it on every click. `UseUndoCopy` copies `UndoDib` back and selects the whole picture. `ReplaceWork` is the undo copy followed by `SetWork`. `InstallOpened` makes two deep copies of the opened picture, one for the before picture and one for undo. So there is exactly one level of undo. Every caller has to bracket its own change, and the window repaints by hand after `ReplaceWork` or `UseUndoCopy`.

The cause is structural. The image knows nothing about what was done to it, only what it looked like once. Deeper undo needs a record of steps, not just pictures, and the change has to go through one door so nothing can skip the bookkeeping.

I am routing every change through `Apply(step, progress)`. It looks up the step's row to learn two things: whether the step works in place, and whether it selects the whole picture afterwards. For an in-place step, the before picture has to be copied before `RunStep` touches `WorkDib`. That copy goes into spare memory the history hands back through `TakeSpare`, which replaces the old `SameShape` reuse trick. It falls back to a fresh `NewDibLike`. If neither yields memory, `Apply` returns the shared no-memory message before anything is altered, which is why that text becomes a named constant shared with `MakeDIBCopy`. For a step that makes a new picture, the old `WorkDib` itself becomes the before picture, so nothing is copied. If no picture comes back, the result is returned untouched and the history is not pushed. When the history's budget is zero, no before copy is taken at all. Moving back then probably means replaying steps, which is why `MoveTo` takes a progress sink. The same budget check also skips the `OrigDib` copy in `InstallOpened`, but that copy is still made before the old pictures are freed. For the same replay reason, I am removing the `srand` seeding in the window, since a replayed step should give back the picture it gave the first time.

Opening restarts the history with an open step carrying the path and metadata. Scanning pushes a scan step with the current picture as its before. `Undo` and `Redo` are moves of the current index, and after any move `Settle` takes the metadata from the history's source state. That matters once undo can cross an open or a scan. Each change ends by calling the `Changed` hook, so the window repaints from that hook instead of after each command. `CreateStartPictures` and `Release` now restart the history instead of handling `UndoDib`.

Elsewhere, the header needs the new members, the hook and the step types. `WorkingImage` becomes non-copyable with a destructor that releases, since it now owns history memory. In the window, `InstallWorkDib` becomes `ApplyStep`, which shows the step's error in a message box. `UndoBtn1Click` just calls `Undo`. Other callers of `ReplaceWork`, `SetWork` and `UndoDib` still need a look.

Tests should pin down several cases. At start the history has one entry and undo refuses. After opening, a brightness correction and one undo bring back the opened pixels, and a second undo refuses. A crop selects the new picture, and its undo restores the 7 by 5 size with the whole picture selected even if the selection was moved. A crop outside the picture reports a bad argument, keeps the same pixel buffer and does not fire `Changed`.